The capture-loading benchmark only measures BMP files. It times our bitmap reader against Qt's QImageReader and records the peak memory of one load, and of the open dialog's preview of the large captures. PNG board captures now go through our own reader too, but nothing measures how fast or how lean that reader is next to Qt's. Please extend the benchmark so that the same comparisons of time per load, peak memory and large-capture preview also cover PNG captures. They should include RGB, palette and 1-bit files at both the small and the large sizes.

Today the benchmark builds a list of captures: 24-bit, 8-bit, 1-bit and RLE8 at 4000x3000, then 24-bit, 8-bit and 1-bit at 16000x12000. It writes each one as a .bmp through the bitmap writer, along with a 64x48 warm-up file. It then registers Google Benchmark runs of LoadPictureFile and QImageReader on each file, and afterwards spawns fresh processes to measure peak RSS growth for a load and for a preview. QImageReader is forced to the "bmp" format, and every path ends in ".bmp". PNG simply does not appear anywhere.

The cheapest way to cover PNG is to reuse the capture description rather than build a second table. I add a Png flag that defaults to false, so the existing entries stay as they are. BitCount is reused to mean the PNG flavour: 24 for RGB, 8 for palette and 1 for grey. I note that mapping beside the field. That gives six PNG entries mirroring the BMP sizes. The same BoardRow content feeds both formats, so the pictures are comparable.

Writing the PNG goes through the png writer tool, which takes a picture with a row callback that fills 16-bit samples. For RGB I split each 0xRRGGBB value into three 8-bit samples, shifting by 16, 8 and 0. For the 8-bit palette case the row values are used directly as indices, and the palette is the BoardColours table. For 1-bit I write grey at bit depth 1, with the row value as the sample. This probably relies on BoardRow yielding 0 or 1 for 1-bit captures, as it must already do for the BMP writer. WriteCapture dispatches to this path when Png is set, and the encoded file is streamed out in one go.

Elsewhere, the extension must follow the flag for both the real file and the warm-up file. The warm-up call constructs a capture from the fields, so it has to carry Png along, or the warm-up would be written as BMP under a .png name. LoadWithQt has to pick the "png" format from the file name rather than hard-coding "bmp". The Slow marker currently excludes large 1-bit files. A large 1-bit PNG still has to be inflated and unfiltered, though, so it is probably not as quick as the 1-bit BMP. I mark every large PNG as slow as well. The printed tables use a 20-wide name column, and "PNG palette 16000x12000" is 23 characters, so I widen the column to 24 in all three printfs. The preview section already filters on width above 4000, so the large PNGs join it without further change.

On edge cases, the palette has to be assigned only in the 8-bit case. An RGB or grey picture should not carry a PLTE. The small 64x48 warm-up must go through the same PNG path so that zlib and the reader are warmed before measuring. I also keep the capture list one entry per line now, since it has grown and the paired layout no longer reads well.

This is a benchmark, so correctness is pinned by the reader's tests rather than here. The PNG reader tests alongside are gaining grey and palette cases at low bit depths and sampled previews. What I check here is that every PNG capture actually loads with both readers, that the paths end in .png, and that the tables line up with the longer names.